The result record puts the serial port name and the names of the firmware files straight into its JSON line. A name that is not valid UTF-8, such as a Latin-1 file name, can make the record fail to serialize. Names should be recorded so the record is always valid JSON. Every well-formed UTF-8 character should be kept as it is. Each byte that belongs to no valid character should be written visibly, as "\xNN", so that two different names never end up looking the same.

Today Head sets record["port"] from options.Port.SerialPortName as it is, and ResultRecord::Begin puts file.FileName into each files entry as it is. These names are raw bytes from the command line or the filesystem. nlohmann::json expects UTF-8 and probably throws on dump() when it meets an invalid sequence. So one odd byte in a path can cost us the whole record. The fix belongs at the point where these names become JSON, not in the options themselves, because the rest of the program still needs the real bytes to open the port and the files.

I'll add a small helper, RecordedText, in record/recorded_text.h, and call it at both places. I could swap bad bytes for U+FFFD, but then different names would collapse into the same text. Spelling each bad byte as the literal text "\xNN" keeps them apart and shows the reader what was actually there. The validation has to be strict. Overlong forms like C0 80, UTF-16 surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80 must all count as invalid, byte by byte. So must a sequence cut short at the end of the string and a stray continuation byte. Valid two-, three- and four-byte characters pass through unchanged.

The test should pin down each of those cases with an exact expected string. It should also check that nlohmann::json(recorded).dump() does not throw, so the end goal, a record that is always valid JSON, is tested directly.